Two runs started on the same working folder can step on each other's files, and nothing prevents it today. Each run should hold its working folder for its whole life: take it at the start of Convert and let it go at the end, or when the run stops.

Today PcpRun starts with its TableMemory, its trace and strict flags and the rest, and nothing in it claims the working folder. A second run in the same folder can open and overwrite the same files while the first is still writing them. I want the run object itself to own a hold on the folder, as a plat::FolderLock member, so it is released in every way the run can end. Convert takes it first and gives it up at its end. On a stop, the run's own destruction lets it go. BasinRun gets the same member, so both kinds of run behave alike.

Member order matters. Members are destroyed in reverse order, so putting the lock first means every file of the run is closed before the hold is released. Then no second run can get in while files are still open. I still need to check that Convert really takes the lock before it opens anything. A test should start a second run on a held folder and expect it to be refused, and should check that after a stop the folder can be taken again.